The code base still uses C-style casts in many places, including the inline fast paths of iov_to_buf and iov_from_buf in this header. These casts hide what conversion is actually meant, and they trip a cast lint check. The goal is to replace them with named C++ casts everywhere, with no change in behaviour.

In the header, iov_to_buf and iov_from_buf have a fast path. When the requested range fits inside the first iovec, they memcpy directly to or from iov[0].iov_base. That base is a void pointer, so they use a C-style cast to char pointer for the byte arithmetic: const char in the read direction, plain char in the write direction. Otherwise they fall back to the _full variants. The cast only adjusts a void pointer, so static_cast fits. I keep the const on the source side and leave it off the destination, because a C-style cast would have silently dropped const and a named cast will not.

The same cleanup spans several files. The iov helpers and hexdump get static_cast. The inode code needs reinterpret_cast for the container-of arithmetic in inode_of_mbuf and for viewing a char page as tav_disk_inode. Integer conversions in fill_time, the sync handler and the tests get static_cast. The bounds checks stay exactly as they are, so the existing iov tests should still pass unchanged. A lint run with a cast check would not confirm that no C-style casts remain, since the inode code's log calls still use them.